Trees read from property lists take more memory than they need. Every text copied into the arena is padded out as if it were a block of items, so a short key or string costs far more space than its bytes and NUL. Documents with many small texts are the common case, so this waste adds up. The per-item scratch byte that the binary reader once needed is also no longer wanted. Texts should be packed tightly, while item blocks stay aligned as before and items stay 16 bytes.

Right now `Arena::allocate` rounds every request up to a multiple of 16 and carves it from the cursor. That keeps every result 16-byte aligned, which item blocks need. But `text` goes through the same path, so a three-letter key plus its NUL takes 16 bytes. The binary reader is moving to placing each object straight into the tree and recording where it went. It then no longer keeps its reading state in each item, so the `mark` field in `Item` can go. `height` stays, because it still counts a container's nesting while reading binary. I'll keep the `sizeof(Item) == 16` assertion to confirm the layout still fits.

Rather than add a second bump region for bytes, I'll give `allocate` an alignment argument (a power of two up to 16) that defaults to 16. The cursor gets rounded up to that alignment before the size is added. Callers of `items` keep their alignment for free, and `text` asks for alignment 1 so texts sit end to end. Rounding the end of each allocation would no longer hold once sizes vary, so aligning the start is the right approach. There are some edge cases. Before any block exists, `cursor_` is null, so the check must treat that as "grow" instead of trusting the arithmetic. When the aligned position plus size passes `end_`, I call `grow(size)` and take the new block's start as is. This relies on `grow` leaving the cursor at a 16-byte-aligned start. `headerSize` is rounded to 16, but the malloc result's own alignment should be confirmed, and I'll document that promise on `grow`. Whatever tail of the old block is left over is simply abandoned, as before.

Tests should interleave many odd-length texts with item allocations and check that every `items` pointer is 16-byte aligned. They should also check that consecutive texts are packed without gaps, that an empty text takes one byte, and that a request larger than the current block still succeeds.